A quit signal (such as Ctrl+C or a termination request) that arrives while the game is still starting up is lost. If a start-up message box is open, or the main window has not been shown yet, the game keeps running instead of exiting. The game also always loads its data from the current directory, so it only works when started from the folder that holds its files. Both are wanted: a quit request during start-up should end the program, and the data should be found where the game's files are, not only where it was launched.

Today the quit pipe's handler drains the pipe, then closes `mainWnd_` if it exists and otherwise calls `quit()`. Before the event loop runs, `quit()` does nothing, so a signal caught during `InitInstance` is dropped. A start-up message box stays open, and the window goes on to be shown. I'll record the request in a `quitRequested_` flag. When there is no main window yet, I'll also call `closeAllWindows()` so a modal box returns, and still call `quit()`. `InitInstance` checks the flag right after building `mainWnd_` and returns before `show()`. If the signal lands after the window exists but before it is shown, `close()` runs on the unshown window and the flag still stops the show. I still need to look at how the caller treats the `true` return and whether the loop then ends.

For the data, `Battle` gets `current_path()`, or "." on error. I'll prefer a `dataFolder_` member and fall back to the old behaviour when it is empty. Where `dataFolder_` gets filled still needs a look, probably from the command line or an install location. A test should send the signal during start-up, expect a prompt exit, and check that a set folder is the one `Battle` uses.